The sample tree built for tests has no large files and no very long paths. Because of that, nothing checks that the results grid stays readable when a duplicate's path runs far past what a column can show. It also leaves unchecked how a multi-megabyte size appears in the grid. Add such duplicates to the sample so this case is exercised.

MakeSampleTree today writes small files such as the notes and the two report files of about 9000 bytes each. Every path stays short, so the grid never has to deal with a truncated path or a size in the megabytes. The results model is gaining a tooltip with the full display path and the exact byte count, and the Size column is becoming right-aligned. The sample tree should exercise both.

I'll write one 25 MiB buffer twice to make a duplicate pair. One copy goes deep under a chain of directories whose path is well over 150 characters and whose file name is also long. The other goes under Videos with the same name. I'll keep the string built once so both copies match byte for byte, and I assume WriteFile creates the missing parent directories, which I still need to check. A test should pin two things: the long-path row's tooltip holds the whole path and the grouped byte count, and the Size cell is right-aligned. I also need to check that any existing tests counting groups or total sizes in this tree are updated for the new pair.